The header that describes colours uses a type name, TColor, that says nothing about what the value is. It is really a colour packed into one integer the way the settings file stores it, with red in the low byte and blue in the high byte. The name makes readers think of a toolkit colour class, and the colour combo box next to it has a similar prefix. I want the type to be named for what it is: the stored, settings-file form of a colour. Nothing should change at run time. Values, the colour constants, the accepted and standard colour lists, and the Russian colour names must all stay the same.

Right now the header declares `using TColor = qint32` and then builds on it. The named constants from clBlack to clWhite are in blue-green-red order, so clRed is 0x0000FF and clBlue is 0xFF0000. The two arrays, StandardColours with 16 entries and AcceptedColours with 20, hold these constants. The helpers isAcceptedColour, toQColor, toTColor and colourName take or return the same type. In the implementation, toQColor reads red from the low byte and blue from bits 16 to 23, and toTColor packs them back the same way. So the type really is the packed stored form, and the name hides that.

I am going to rename it with a plain alias. Making it a strong type or an enum class would be more work than it is worth. colourName switches directly on the value using the cl* constants as case labels. The colour box stores the value as the item data of a QComboBox and reads it back with `currentData().toInt()`, and findData compares against it. With a distinct type, every one of those places would need casts or QVariant registration. An alias keeps all of them working unchanged. The constant names and their values stay as they are, and so do both arrays and their order. toTColor also keeps its name for now so that its callers do not move. That name still carries the old prefix and is worth another look later.

Every use of the type has to follow the rename. That means the array definitions and the four helper definitions in the implementation file, and the colour combo box, which loops over StandardColours and the four extended colours and has Selected and setSelected. The combo box class itself probably gets renamed at the same time to drop its own T prefix. Any other file that spells TColor has to be found and updated, or the build breaks.

Behaviour should not change at all, so compiling the whole project cleanly is the main check. A test should pin the data down. isAcceptedColour should accept all 20 constants and reject something like 0x123456. toQColor(clRed) should give pure red, and toQColor(clBlue) should give pure blue. toTColor(toQColor(c)) should return c for every accepted colour. colourName should return a non-empty name for each accepted colour and an empty string for any other value.